When the start form is given a database folder the system will not let us look at, for example because of a permission problem on a parent folder or an I/O error, the program treats it as absent and tries to create it. The user then gets a misleading failure or a confusing outcome. A look that the system refuses should be reported as that refusal, naming the database file in that folder. A folder that already exists should be used as it is.

Today cmdOK_Click hands the chosen folder straight to mZvFilesOld::CheckAndCreateFolder with the private mode. That call decides on its own whether the folder exists. If a stat-like check there fails for a reason other than "not found", it probably falls through to creating, and the real cause is lost. Other places are moving to fileLook, which separates absent, folder, file, link and refused. The lock-file and log checks already raise heapfaults::RaiseLookRefused when a look is refused, so the start form should behave the same way.

I take fileLook::Through(folder) first, since the user may name the folder through a link. If the look is refused, I raise RaiseLookRefused with the path the database would have, ConcatenatePaths(folder, heapschema::kFileName), no separate looked path, and look.error. I call CheckAndCreateFolder only when the result is not a folder, so an existing folder is no longer passed through it. A test should check three things: a refused look raises with the system's errno and creates nothing, an existing folder skips creation, and an absent folder is still created.